When the test helper cannot start an edition's program, or the program's window never shows, the test only learns "false", with no reason. Tests need a failure that says what went wrong, and a brief platform hiccup at start should not fail a run.

Today `Start()` on `EditionProcess` returns a bool. It ends any earlier run, calls `CreateProcessA` with the quoted program path and the work folder, and returns false at once if that fails. Otherwise it waits up to 15000 ms for a visible window. Either failure reaches the test as a bare false. The system error, the path and whether the file or folder exist are all lost. A flaky start, which probably comes from Wine under load, looks the same as a missing program.

I am changing the header to return `testing::AssertionResult`, which means including gtest here. Callers can then use `ASSERT_TRUE(process.Start())` and get the message. In the implementation I record the elapsed time, the error text, the program path and the work folder, marking each as present or missing. If both are present, I retry up to three attempts in all, joining each reason with "then". If something is missing, I fail at once without retrying. The window-wait failure also needs to describe the program's state. A test should check that a missing path fails quickly, names `CreateProcessA`, the error and the "(missing)" path, and does not retry. Other callers that treat the result as a bool still need a look.